Volumes loaded from DICOM series get the wrong slice spacing when the header values are rounded. Slice Thickness or Spacing Between Slices written as 3.313 should not beat positions that step exactly 3.3125 mm. The stated values should fill in only where the positions cannot show the spacing: coarse rounding, or a single frame. This matters for classic slices and enhanced multi-frame objects alike, time series included. Also, Acquisition Number should not break a good CT stack into single slices. Grouping decisions such as a 4D split, a change in spacing or a stack broken into separate images should be explained in the load log.

I start from the positions. Today the precision of a stack comes from one `digits` count for the whole stack, and a common-divisor search finds a rounding grid. Writers give significant digits, though: -110.500 next to -3.35753. So the last written place differs from value to value, and a single count either promises too much or too little. I want each position to carry the unit of its own last written place. The grid check then becomes a question of whether every value lies on a multiple of the candidate grid, within half its own unit plus half the unit of the finest value in that coordinate. That finest value is the reference, so each difference allows for the rounding of both values. With that, the spacing a volume gets is what its positions show.

For the spacing, the rule I want is simple to state. Positions win when they pin the step down. Spacing Between Slices stands in only when rounding leaves the step open, as with coarse positions like -46.7 and -43.4 for a true 3.3125. With one frame, Spacing Between Slices comes first, then Slice Thickness, and 1.0 when neither is stated. The current code probably lets a rounded thickness through. That is why 3.313 shows up where 3.3125 is right. A thickness of 5 that has nothing to do with the step also must not win. The enhanced path has to follow the same rule. The spacing can sit in the Pixel Measures functional group or at the top level, and a time series repeats the positions once per volume.

Acquisition Number also needs limits. The CT2 case has positions [-99.48] and [103.02, 104.27, 105.52], 162 steps of 1.25 mm apart. Its numbers 4 | 44 | 45 45 currently regroup it into 4 images and log "Partitioning according to Acquisition Number". I want the number to regroup frames only where its parts make fewer images than the positions do. Here the positions give two images, and the gap explains why the first frame stands alone: "161 frames are missing from volume". No level-0 record should mention AcquisitionNumber. The iod test's "second acquisition in between" case changes the same way and keeps the position grouping.

The log texts change with this, and each decision should be recorded with the ImagePositionPatient tag. The 4D case says "Every position holds 2 frames: the series is loaded as 2 volumes of 5 frames" in place of the old "Zero or equal spacing" line, which stays only for unequal repeats. A change of slice distance that cuts the stack gets a record giving the count and the largest change, which is why the counters gain a variations count. Two-frame pieces that are loaded as separate images get a record, and so does a stack whose frames all lie at one position. The grouping table's records gain a tag field so the tests can check it.

The edge cases are a single frame, where nothing can be read from the positions, and coarse positions, where the grid test must not call 3.3 mm steps exact. The enhanced time series must give every volume the same spacing, and a stated value that disagrees with the positions must be ignored.

The new series test should build both classic and enhanced synthetic data from one table of cases. Pixels are 2×2 so the data stays cheap. For each case it should assert the number of volumes, the slices per volume and the z spacing to within 1e-9. The CT2 test gets its new name and expectations, and the missing-middle-slice test checks the new 4D message.